The fill carries on after a placement it accepted from the candidate propagation's own grid. It removes the placed value's alternatives and propagates again instead of loading the grid afresh. Nothing checks that this path agrees with a fresh load. Nothing checks on specific small grids when the propagation reports failure or defers to the techniques either. A drift in the carried-over state, or a missed or false contradiction, would quietly make the fill wrong. I want tests that pin down both: continuing from held state matches a fresh load, and known grids give the expected verdicts and candidates.

The existing randomized test walks many geometries, from 4 by 4 up to 16 by 16. At each step it picks an open cell and a value. It loads the table into a fresh TCandidatePropagation, propagates, and compares against the techniques wherever EndsAsTheTechniques says they agree. It counts accepted and refused outcomes and requires more than 10000 and more than 100 of them. What it never does is follow what the fill really does after an accepted step: keep the propagation, narrow the chosen cell to the placed value through Remove, and propagate again. That incremental path has its own state, so it can disagree with a load while every current check still passes.

I'll add a second propagation to the walk that plays the fill's part. Whenever the fresh propagation ends as the techniques, I copy it into the held one. On the next step, before the placement is compared, the held copy removes every bit except ValueToBin(value) from the chosen cell and propagates. Its EndsAsTheTechniques must match the fresh one's. When both accept, every cell's Mask must match too. I'd rather compare with the fresh load than with the techniques directly, because the fresh load is already compared with the techniques by the same loop, and this isolates the question: does carrying state change anything? I'll count continued accepts and continued refusals separately and require more than 10000 and more than 50. Otherwise a walk that rarely continues would prove little. Refusals after continuing matter as much as acceptances, since the verdict itself has to match.

Random walks seldom reach the shapes of contradiction I most care about, so I also want a table of hand-built grids. Each one gives its givens as rows of characters, digits or else letters counting from 'A' for 1, with '.' for open cells. It can also list cells whose candidate masks are cut below what the givens leave. Each one says what Failed and EndsAsTheTechniques should return. When the propagation should end as the techniques, the test runs them on the same grid and compares every cell's mask.

The cases I need cover several contradictions, each of which should report failure: a value given twice in a row, and twice in a box on a 16 by 16 grid; a cell the givens leave empty; and a top row where 1 and 2 can only go in the same cell. That last one also needs a 9 by 9 version built purely from cuts, so that no other contradiction in the grid lets the propagation stop early by luck. A row where 9 has no place at all is different. I expect the propagation not to call that a failure, but also not to claim it ends as the techniques. That pins down the present limit instead of leaving it vague. Two ordinary puzzles, one 6 by 6 and one 9 by 9, must be accepted and match the techniques cell by cell.

Edge cases to watch: the cut masks use bit k for value k plus one, so 0x00FF allows 1 through 8 and 0x01FC allows 3 through 9. The 16 by 16 rows use 'A' for 1, so the character conversion must handle letters. RunTechniques may throw on bad grids, which is why I only call it for fixtures expected to be accepted, wrapped in ASSERT_NO_THROW.

On the implementation side, the held propagation needs to be copy-assignable. Remove, Failed and Mask need to be reachable from the test. I still need to check that these exist with the signatures I'm assuming. If not, they have to be exposed alongside this.